After a slot is uploaded to the programmer, the slot fingerprint display keeps showing a stale value or nothing at all, even though the bytes just written and read back are known. The fingerprint of the slot that stays selected should show right away, without a separate read from the device.

SlotUpload::Upload builds the entry, clears the directory when ProgrammerType is below 2, adds the new entry and refills the grid with RefillSlotGrid. It never touches the fingerprint cache in state.Fingerprints, and it never sets SlotFingerprintLabel. The list panel now clears that cache when rows are cleared, fills the label from the cache when a row is shown, and reads a fingerprint from the device only on request. A freshly uploaded slot therefore shows a blank or stale fingerprint. Reading the slot back from the device again would waste time, because slotImage_ already holds exactly what was written and verified.

I compute SlotFingerprint over UsedSlotBytes(slotImage_, ProgrammerType, PageSize), so it hashes the same byte range the device read would cover. I store the value under the entry's start page and set the label caption. I take StartPage before built.Entry is moved into entries, since the moved-from pointer can't be used afterwards. The fingerprint has to be stored after RefillSlotGrid, because refilling probably runs ClearSlotRows, which empties the cache. A test should check that after an upload the cache entry for that start page, and the label, match the fingerprint of the image.